The type name fields on the ticket page keep only as much text as the device accepts and quietly drop the rest. A long paste, a fifth Chinese character or a lone surrogate just vanishes, and the user never learns what will not be sent. The field should show, in its tooltip, exactly which text was cut off. The mark should disappear once the text fits again. The existing "+" warning should stay as it is, and the cut part must not bring up any extra message box.

Today the type name field does two things to what is typed. It strips every "+" and raises one warning box per plus, and it trims the text to what fits: eight Latin characters, or four Chinese ones, with a trailing lone surrogate dropped. The trimming leaves no trace. I want the tooltip to end with the discarded text in quotes after a colon. That lets a test take the part after the last colon and compare it. When nothing was cut, the tooltip stays empty.

I could show another message box, as the plus rule does, but that is the wrong tool here. A paste of ten thousand characters would block the user for nothing. The test also counts modal boxes and expects none for trimming alone. A tooltip is quiet and stays with the field. It should report the whole cut part, not an elided one, so a 10000-character paste names all 9992 dropped characters. The order matters as well. "+" must be removed before the length check, so "1234+56789" gives one warning, keeps "12345678" and reports only "9". The plus itself is never reported as unsent. A lone high surrogate at the end counts as cut text.

Whatever code sets the tooltip also has to clear it. Setting the text to something short, even from code, must leave the tooltip empty. The new column in typeNameRule pins down each of these cases: plus only, Chinese overflow, the surrogate, the long paste, and plus combined with overflow. The test then shortens the text and expects the tooltip to be empty again.